Asking for a block size whose scratch buffers cannot be allocated, such as 2^28 samples or INT_MAX, leaves the processor in a bad state today. The size is recorded anyway, and channels may end up with buffers smaller than the block. Later blocks, or the zeroing itself, can then run past the memory. SetBlockSize should be all or nothing. If any scratch buffer cannot take the new size, every buffer and GetBlockSize should stay as they were, and processing should keep working at the old size.

Right now SetBlockSize walks every input and output channel. For each one it calls mScratchBuf.Resize(blockSize), zeroes blockSize samples at whatever pointer comes back, repoints the channel, and then stores blockSize in mBlockSize without checking anything. If the buffer cannot grow, it probably keeps its old, smaller size. The zeroing then writes past its end, and the stored block size promises more frames than any buffer holds. The byte count for 2^28 doubles or more passes INT_MAX, so those sizes fail.

I want a helper, ResizeScratchBuffers(nFrames), that resizes each buffer and checks GetSize() afterwards. If the size is wrong, it retries once with Resize(nFrames, false), and it stops at the first buffer that still does not match. When that happens, SetBlockSize calls the helper again with the old size. The buffers that already grew shrink back into memory they already hold, so this rollback should not allocate and should not fail. If a buffer that is shrinking cannot return memory, it just keeps it. I still need to check what the second argument of Resize does exactly. Either way, the channels then get zeroed over their real GetSize() and repointed at scratch on both paths, since resizing may have moved buffers. mBlockSize is stored only on success. I prefer a rollback to a pre-check of the byte limit, because it also covers allocation failures that fall below the limit.

The header comment has to say that GetBlockSize tells whether the change took. The test should try 1<<28 and INT_MAX and expect the block size to stay at the old value. A long single-precision call should still process only that many frames and leave the tail of the output untouched. A later valid SetBlockSize should then succeed.